The soup-world tests cover boxes and spheres landing on terrain, but nothing checks that compound bodies or bodies built from a user-supplied mesh callback actually rest on a surface. A regression in either path could go unnoticed. I want a test that drops a two-box compound onto the scene's soup and a single box onto a user mesh whose faces come from the test's own callback. The test should check that both settle at the right height, that the compound stays upright, that the callback really gets queried, and that the face attribute reaches the contact points.

The soup world tests so far drop boxes and spheres onto terrain and check they stay above it. I plan to extend coverage to two other shape kinds: compounds, and user meshes whose geometry comes from a query callback instead of stored data. For the compound I join two unit boxes at x = -1 and x = +1 with CreateCompound, drop it through the scene's Drop helper slightly off-center, and release the child collisions once the compound owns them. After settling I expect its center near y = 0.5 and its up vector almost vertical. The vertical check matters because a wide compound that rocks or tips would otherwise pass a height-only test.

For the user mesh I need a callback that fills a dgPolygonSoupQuery. The simplest is a fixed quad on y = 0 spanning [-5, 5] in x and z, with static arrays for vertices (12-byte stride), indices, one face count of 4, and an attribute of 42. A counter records how often the callback runs so the test can prove the engine called it rather than colliding against some other surface. I give the mesh an explicit bounding box with SetCollisionBBox, because a callback-only shape probably has no other way to report its extent to the broadphase. I place it at x = 30, far enough from the compound that the two stacks cannot interact. The counter is reset before the mesh is created, since static state carries over between tests.

A unit box dropped from y = 1 onto the quad should settle near 0.5. The stronger check is on the contact joint between box and slab: it must exist, it must hold points, and the first point's attribute must be 42. That confirms the attribute array flows from the query into the contacts, which is what users of user meshes rely on for material lookup. I use ASSERT for the joint and the point count so that a missing contact fails cleanly instead of dereferencing null.

The test runs 240 steps at kStep, which should be plenty of settling time. The 0.05 tolerance allows some resting penetration without hiding a fall-through. FindContactJoint is used here as a static lookup on dgWorld. I still need to confirm it has that signature and that m_points exposes GetFirst.